The window program does not treat folders the way the command-line tool does. A folder given on the command line, picked in the file chooser, or dropped on the list becomes one row for the folder itself, not rows for the files inside it. A folder that cannot be read gives no warning at all. Folders should stand for the regular files under them, in the same order the command-line tool uses, with unreadable folders named in a warning. Separately, `quorvel --help` and `quorvel --version` should print text and exit, not open the window, when they take the operation word's place.

Today FormCreate takes the operation word from commandLine[0] and calls AddItem once for each later argument. AddChosenFiles calls CleanList, encodes each chosen name and calls AddItem the same way. Nothing checks whether a path is a folder. A folder therefore becomes a single row that the worker later fails on, and a folder the user cannot read is never reported. The drop handler probably reaches AddChosenFiles too, but I still need to confirm that, because I want all three entry points to behave the same.

I'll send the command line and the chooser through one new AddFiles. It clears the list, runs the paths through ExpandFolders from the worker's folder walk, adds one row per expanded file, and collects the unreadable folders with their platform::ErrorText. Reusing the walk the command-line tool already uses, rather than writing a second directory loop in the window, keeps the file order and the list of unreadable folders the same in both programs. If any folder is unreadable, ShowUnreadableFolders opens a warning QMessageBox with open() rather than exec(), so adding files never blocks. It gets an object name so it can be found, and deletes itself on close.

For --help and --version, ActionOf looks only at commandLine[0]. --help or -h there means Help, with any files after it ignored. --version means Version. Anything else means Open, and that covers an empty command line, an operation word followed by a file named --help, and "--HELP", which stays an operation word because the match is exact. main handles these cases before MissingDisplay, so help works without a display. It prints kWindowHelp, or the FileVersion from the executable's own version record as the about window does, and returns failure if flushing stdout fails.

The test file gets a table test on ActionOf covering exactly those rows. The existing command-line table gets a row showing that "DECRYPT --help --version" fills the list with two files named --help and --version. The main new test runs once per entry point: command line, chooser, and a drop delivered as QDragEnterEvent and QDropEvent on the list's viewport. It builds the shared folder tree and a separate single.txt next to it.

The tree has a locked folder, so I take FilePermissionsApply and require Held(); a user who can read anything would never hit the unreadable case, and the test would pass for the wrong reason. For the chooser and drop cases the window first opens with an ENCRYPT row whose status I set to done, and I check b_unlock. That pins three things: CleanList still drops finished rows, the radio button picks the operation, and folder paths are encoded the same way as files. In every case the rows must equal FilesOfFolderTree(root) followed by single.txt, each marked 解密 and 等待. The warning box must be visible and name root + "/locked". cleanup() has to unlock the tree before the scratch directory is removed, otherwise the removal fails.

MakeFolderTree now reports success as a bool, and the folder-walk test should assert on it and on Held() as well, and the CLI folder test on it, so a failed setup does not look like a passing walk. The header needs AddFiles and ShowUnreadableFolders declared. The window source needs to include the folder-walk and platform file headers.